Tone detection on the line stream is unreliable when the tone is re-armed. A new arming can be lost if it races the pacer thread disarming the old one, and leftover bytes from an earlier watch can carry over. Re-arming should always take effect, and the matcher should be unit-testable.

Today `armTone` copies the prefix into `tonePrefix_` and sets `toneArmed_` true. `scanLine` on the pacer thread searches a rolling `tail_` and stores false into `toneArmed_` when it finds a hit. That store can overwrite a fresh `armTone` that lands in between, so the new arming is silently dropped. `tail_` is also never cleared on re-arm, so bytes gathered for the previous arming stay in the buffer. I am replacing the flag with a `toneGeneration_` counter that `armTone` bumps. The pacer thread compares it with its own `watchedGeneration_` and re-arms only when the two differ. The disarm then happens on the reader's side, and no arming is ever undone.

I am moving the search into a small `PatternWatch` class so it can be tested on its own. `arm` copies the pattern and clears the tail. `feed` clears the pattern on a hit so the watch disarms, then reports the hit. On a miss it keeps only `pattern_.size() - 1` bytes, which is enough for a match that spans two pieces. An empty pattern returns false, which also keeps `keep` from underflowing. The test should cut the stream at every position, including 0 and the full length. It should check that the hit is reported exactly once, in the piece that completes the pattern, and that the watch is disarmed afterwards. It should also check that a partial prefix leaves the watch armed.